The trv namespace carries a number of empty act functions that no longer serve a purpose. Dead stubs like act32, act39 and act121 clutter the file and suggest behaviour that doesn't exist. Remove the unused ones so only stubs still referenced remain.

The file defines a long run of empty functions in namespace trv, each just an empty body with no parameters and no return value. Several of them, act32, act39, act40, act46, act49, act50, act69, act71, act106 and act121, are probably no longer called anywhere, so they are dead definitions that make the set of live hooks harder to read. The others, such as act35, act48, act70 and act122, stay exactly as they are.

Deleting the definitions is cleaner than marking them deprecated or leaving them behind comments, since empty bodies carry no behaviour worth preserving. The risk is a leftover declaration in a header or a call site elsewhere. I still need to check the project for remaining references and drop matching declarations, or the build fails with undefined references at link time. No new test is needed. A clean build and link is the real check that nothing still uses the removed names.